The window-system calls (posting messages, destroying windows, reading window and client rectangles, converting between client and screen coordinates, repositioning) report failure through their return value, but the tests and the engine code mostly ignore it. If one of these calls fails, a test carries on and compares uninitialised rectangles or missing messages, and the resulting failure points at the wrong line. Every call site should either check the result or say on purpose that it does not care. Tests should state that each such call succeeds, so a failing call is reported where it happens.

The platform layer follows one convention throughout: these functions return false on success and true on failure. The existing `setWindowPos` check on a made-up handle (`reinterpret_cast<HWND>(intptr_t(8))`) expects true, and `destroyWindow(gone)` in `MessagesOfADestroyedWindowAreDropped` is already asserted false. Almost every other call in the window-system tests discards the result: `postMessage`, `destroyWindow`, `getWindowRect`, `getClientRect`, `clientToScreen`, `screenToClient` and `setWindowPos`. So do several engine sites, such as `CWindow::destroy`, `CWindow::setPlacement` and `CGameWindow::keepAspectRatio`. I want the compiler to flag ignored results, probably by marking these declarations so a discarded value draws a warning. Once that is in place, every unchecked call has to be dealt with, and this test file has many of them.

For each test call I choose between ASSERT and EXPECT based on what comes after it. When the next lines read an out-parameter, I use ASSERT_FALSE, because a failed call leaves the `RECT` or `POINT` unset and the following comparisons would then report garbage. This covers `normal`, `back`, `frame`, `after`, `client`, `childFrame`, `origin` and `p`. The `postMessage` calls in the filter and dropped-message tests also get ASSERT, since the `peekMessage` checks depend on those messages being queued. The same goes for the mid-test `setWindowPos` in `GeometryFollowsPositionStyleAndParent`, because the "moving sends no WM_SIZE" claim means nothing if the move never happened.

For `destroyWindow` I use EXPECT_FALSE where the checks that follow are still useful on their own. In `ClassesAndProperties`, the two `unregisterClass` checks still say something about class lifetime if destruction fails. In `DestroyingAParentDestroysItsChildrenAfterIt`, the size and order checks on the recorder also stand by themselves. A soft failure keeps those diagnostics.

In production code, checking the result is not always the right answer. `CWindow::destroy` can meet a window that is already gone, either closed by the user or destroyed together with its parent, and that is fine, so I discard the result with an explicit `(void)` cast and a comment. The same applies to `unregisterClass` there, since another window may still use the class. `setPlacement` and `toggleFullscreen` only fail when there is no window, and then there is nothing to place. Two sites do need real handling. In `keepAspectRatio`, a failed `getWindowRect` would leave `current` uninitialised, so it should return early and leave the proposed rectangle as it is. In `CWindow::create`, a failed `setProp` means messages can never reach the object, so the creation should count as failed and the window should be destroyed.

There are edge cases beyond this file. The helpers that return a rectangle by value should zero-initialise it and use EXPECT, because ASSERT cannot be used in a function that returns a value. Other test suites, such as input, SDL window, main window, GDI renderer and the directory-restoring teardown, have the same unchecked calls and need the same treatment. The remaining callers of these functions across the project still need a look once the warning is enabled.

The tests should establish that each of these calls succeeds on a live window, so that a regression fails at the call instead of a few lines later. One behaviour deserves its own test: when the window is destroyed, the input's raw mouse point stays at its last value. The cursor still has a screen position, but a coordinate conversion against a window that no longer exists fails, and that failure must not overwrite the point.